The Front View and Back View windows are only blank white panels. Choosing an existing badge layout puts nothing in them, so an operator cannot see a card before linking records or printing. Opening a layout should fill both views with that badge's front and back at card size. It should also take on the orientation stored in the file, and enable card editing once the front has loaded. When the file cannot be opened, belongs to another project or database, or has a logo picture missing, the operator should get a clear message, and no stale content should stay on screen.

Today each RenderingWindow owns a plain QWidget with a white palette. It remembers which side it is in m_side and sizes the widget from twips through screenSize. UnloadBadgeElements only calls update() on that widget. Nothing reads a badge file and nothing draws badge elements, so the views never show a card. The constructor also has no way to talk to the operator, because it takes only the side and a parent.

I want the view to hold the loaded side's data and hand it to a canvas that draws it. BadgeCanvas is the right place for drawing and for card sizing, so the window just forwards setCardSize and gets a new cardSize() accessor. Keeping the name Picture1 for the canvas, and its object name, keeps lookups by that name working. Once m_side means the badge side's contents, the Front/Back enum needs another name, so I call it m_which. The canvas points at m_side, so clearing or replacing that data and then calling sideChanged() is enough to redraw. The canvas is told to render in output mode.

Load_Card falls back to ProjectSettings' CurrentBadgePath when it gets an empty path. It reads its own side through loadBadgeSide with the project name, the database path and the table-and-column field rule. Before looking at the result it always unloads, shows itself and repaints. That way a failed load never leaves the previous badge visible. Errors go through an injected Dialogs rather than direct message boxes, which probably keeps the views testable with the scripted dialogs the tests already use. mainMdi passes its own dialogs into both views.

Both views load the same file, so I have to avoid duplicate messages. The front alone reports that the file could not be opened, with the error text as detail. The front alone shows the badge-not-loaded message on a project mismatch, and the back just stops. The wrong-database message is raised by each view that sees it, so both views will show it when the file fails that check. A missing logo produces a per-side message that names the side and lists the missing pictures. The load still counts as done in that case, because the rest of the side is usable.

I don't want the view to call into the main window directly. Instead it stores the orientation in BadgeOrientation and emits orientationRead, and mainMdi maps code 1 to SetLandscape and 2 to SetPortrait. Only the front emits badgeLoaded, which is what turns on the Edit Card menu item. In mainMdi, Open Existing has to call Load_Card on both views, record the current badge path and add the badge name to the list. The record-linking and print paths will need access to each view's side data and its sideChanged() as well.

Tests should pin down several things. A good file fills both canvases at card size, emits orientationRead with the stored code, and emits badgeLoaded from the front only. An unreadable file gives exactly one message and leaves both views empty. A wrong project gives one badge-not-loaded message, shown by the front. A wrong database gives the wrong-database message from each view. A missing logo names the right side and still leaves that side loaded. An empty path reads CurrentBadgePath.